When a volume has no usable NTFS boot sector and no $MFT record, the file table comes from a scan of the disk. In that table, record numbers arrive out of slot order, and one number can turn up twice, for example a live record and a stale copy. Nothing pins down how such a table links today. Children must go under the parent whose header number they name. When a number repeats, the first record met must be the one that counts. The rest of the tree must stay intact as the scan-side bookkeeping is reworked for large volumes.

Today a scan-built table keeps its number-to-offset lookup in a map, and `recordOffsetOf` uses `find` on it. Child chains hang off each entry through `firstChild` and `nextSibling`, and `forEachChild` walks them with a step bound. I'm replacing all of that with flatter structures. `scannedRecords_` becomes a vector searched with `lower_bound`. A separate sorted number-to-index table is added for linking, along with a chains object and a side table for stream owners. These are the pieces that decide which entry a parent number resolves to, so the existing tests on located MFTs do not cover the risk. With a located MFT, the slot is the number.

The subtle part is duplicates. A scan meets the MFT and then its mirror, or a stale copy later on disk. The sort by number has to break ties by scan order, meaning offset or table index, so the first record of a number wins. I could just call `std::sort` with a tie-break. But scanned rows are mostly a few ascending runs, so I detect runs and merge them pairwise. Past a cap on run count I fall back to a full sort. Either path must keep the same tie rule, and the test should not care which one ran.

The test builds a volume with the boot sector spoiled, so `mftLocated()` is false. Slot 0 holds a record numbered 0 that is not $MFT, and it should simply appear under the root. Slots 16 to 19 carry numbers 40, 30, 40 and 12. `in40.txt` names parent 40 and must land under `dir40`, the first 40, not under `stale40`. `stale40` still shows up in the root, but with no children. `under_a_file.txt` names parent 30, which is a file, so it goes to the orphan entry. I also assert that the root's children come in table order with ORPHAN_ENTRY last, and that the root index sits below the orphan index.

The test looks children up by name through `forEachChild`, not by index. It should survive however indices get assigned. What it fixes is the linking, the first-wins rule, and the routing of entries whose parent is a file.